The About box and the other small dialogs are locked to pixel sizes picked for the default font. With a larger system font or a different skin, their labels and check boxes get cut off. Each window should grow to fit its text, and it should never shrink below its designed size.

Right now TFrmAbout's constructor calls setFixedSize(370, 184) just after setWindowFlags, before SkinEngine::SetUp applies the skin. It also runs before the link labels get mouse tracking and the event filter. That fixed size is set before the skin or the final fonts are known, so a bigger font has nowhere to go and the text is cut. The Options, Update, Channels Update and Open Media dialogs have the same pattern. I want a single shared helper, not per-dialog adjustLayout tweaks. It takes the designed size as a minimum plus a flag saying whether the window stays fixed or resizable. I call it at the very end of the constructor, after skinning and link setup, so it measures the text as it will really appear. The About box stays fixed, only possibly larger.

The test should show every window at the default font and at 1.6× the font. It checks that no visible label or check box reports a size hint bigger than its actual size, with word-wrapped labels checked via heightForWidth. It also checks that each window is still at least its designed size. The update dialogs' Timer1 has to be stopped so no request goes out.